Graphical buttons always draw their picture as a full rectangle. There is no way to declare a colour in a button's picture that should stay see-through, so pictures with a plain background look boxed in. A control spec should be able to name such a colour, and the button should leave those pixels out. Separately, mouse movement over a control currently reaches its container as well. It should stay with the control, even when the control has no handler for it.

Today `Control::setPicture` hands a `VbButton` whatever `Pictures::render` returns at the picture's natural size, with no masking at all. The style carries no mask colour, so the control has nothing to work with. I'll add an optional `maskColor` to `Style`, with a `mask()` builder beside `pic()`. I'll copy it into a matching `std::optional<VbColor>` member in the constructor. Then, in the button branch of `setPicture`, I'll build the pixmap and call `setMask` with `createMaskFromColor(toQColor(...), Qt::MaskInColor)` so that exactly the pixels of that colour drop out. I'm masking at the Qt pixmap level rather than asking callers to supply pre-cut images, because the specs reference plain pictures. Two edge cases need guarding. An empty source gives a null pixmap and must not be masked. A button without a mask colour must keep rendering exactly as before. Image and PictureBox controls are untouched.

For mouse events, I'll set `Qt::WA_NoMousePropagation` on every widget right after creation in `createWidget`. That keeps moves over a child from bubbling to the form, which matters once a screen reacts to movement over its own surface. A test should check two things: a masked button's pixmap has transparent pixels exactly where the colour was, and a move over a control without a handler does not trigger the container's handler.